The scripted run scene for the shot tool does all of its own preparation: it gives itself a scratch save, loads the game's assets and English texts, seeds the random source, and drives the scripted player through a per-step timer. It also clicks route cells at hand-picked pixel offsets. Further scripted scenes will need the same setup and the same per-step driving, and copying all of this into each one invites drift. The scene should keep behaving exactly as it does now: the same seed, the same scripted player and the same clicks. The shared parts should live in one place that other scenes can reuse.

Right now the `run.start` lambda in `registerRunScene` does everything inline. It points `BRAKMOR_SAVE_DIR` at a `brakmor-shot-save` folder under the temp directory so the player's own save is never touched, and then calls `brakmor::Save::init()`. It sets `globals().assets` from `loadGameAssets()` and hands the assets to the sound system. It builds a `TextCatalogue` for "en-GB" and wraps it in `GameTexts`, then seeds the random source with 7. After that it starts a timer on `host.stepSeconds()` whose callback locks a weak pointer to the `PlayState`. The callback returns unless that state is the current screen. If it is, the callback either hovers and clicks the first route offer or lets `AutoAim` play, then gives up at `GIVE_UP_STEP`.

None of this is specific to this one run except the seed and the per-step decisions. A second scripted scene, probably one that plays the dead end or the boss region, would have to repeat the save redirection, the asset and text loading, and the timer with its weak-pointer and current-screen guard. That guard is easy to get wrong when copied. I want two shared helpers in a small header next to the scene registry. The first prepares a run from a host and a seed. The second runs a callback before every step for a given play screen and hands it a `PlayState&` only while that screen is the one shown. The scene's lambda then holds only what is particular to it.

I also want to stop computing the click point by hand. The current offsets, `cell->x + 25` and `cell->y + (up ? 29 : 14)`, encode knowledge of the route cell's shape, and that belongs in `AutoAim`, which already finds the first offer. A point returned by `AutoAim` for a given cell lets every scene, and the tests, click inside a cell the same way. It should return the same coordinates the scene uses today, so the captured frames do not move.

There are a few things the helpers have to keep. The timer must hold only a weak pointer to the play state, or the state and its timer would keep each other alive. The current-screen check has to stay, so that nothing is scripted once the run has moved on to another screen. The timer's repeat argument, 0 today, probably means it runs until stopped, and that has to carry over. The hover counter, the click-then-release pair and the reset to 0 stay in the scene, because they describe this player and not the harness. `host` is still captured by reference in the callback. That was already the case, and the host outlives the run.

With the setup gone, the scene no longer needs its includes of GameAssets, GameTexts, Save, TextCatalogue, Random, SoundSystem, Timer, `<cstdlib>` and `<filesystem>`. They move with the code into the helpers' implementation. The scene does need the new header.

For checking, the main thing is that the shot output stays as it was. The sequence described in the scene (aiming, a kill, the route choice with a tooltip, the broken wall, the end of the run) should appear at the same steps. A unit test of the new `AutoAim` point should confirm that it lies inside both an upward and a downward route cell. It should also match the offsets used today, so that route tests and the scene agree on where a click lands.